Marker edits today happen outside the history. They cannot be undone. The "modified" state also only knows that markers were set by hand since the last save. It does not know whether the current list differs from the saved one. I want marker changes to become undoable steps, and undoing back to the saved markers should clear the modified flag. Other views also need to learn when the markers change without an operation, so the wave view can redraw only the affected bands instead of the whole frame. This matters for editing workflows with many markers.

SetMarkers currently refuses while busy_ or when nothing is loaded_. Otherwise it clamps each marker frame to the state's frameCount and builds a placed list that trims regions to the document bounds. If the placed list differs, it installs it, sets markersChangedSinceSave_ and modified_, and raises the state change. UpdateModified derives modified_ from the saved store, the saved name and the two "changed since save" flags. It has nothing to compare against when a marker step leaves the store the same but swaps the list.

I plan to move the clamping and placing into a const PlaceMarkers. Then SetMarkers and the new ChangeMarkers, which records a history step, share the same normalisation instead of copying it. SetMarkers keeps its early return when the placed list equals the current one. After RaiseStateChanged it fires OnMarkersSet, so the view's MarksChanged can redraw just the changed bands; the header documents the order as after OnStateChanged. For the modified check I record savedMarkers_ in MarkSaved and reset it to NoMarkers() in Close. UpdateModified then also treats the document as modified when the markers differ from the saved ones. The pointer comparison comes first, so the common case of a shared pointer skips the deep compare.

Edge cases: undo back to exactly the saved list should clear modified, as long as nothing else changed. markersChangedSinceSave_ stays a separate flag for hand edits. After Close, savedMarkers_ must not keep an old list. Tests should pin down a few things. Clamping still applies. Setting an identical list is a no-op and fires no event. OnMarkersSet fires once and only after the state change. Saving, changing markers through a step, then undoing leaves the document unmodified. Close resets the saved markers. The undo and redo paths (SwitchMarkers, DropRedo) still need to be written alongside.